Two problems in the model compiler. First, push and cont blocks can be nested without limit. The passes that later walk the tree (optimiser, library, drawing) recurse once per block, so a text with very deep nesting can run out of stack instead of failing with a clear error. Such a text should get one readable compilation error, with no cascade of follow-up errors. Second, a window call whose substituted model takes fewer values than the call supplies is rejected with a signature error. That model should be accepted instead, and it should receive the first values the call has.

The parser already guards prefix expressions with MaxExpressionDepth, but nothing bounds statement blocks. ParsePush and ParseCont each call ParseStatements for their body, and that call can lead straight back into them. Depth is limited only by the text. The parser is not the real risk, though. The comment I am writing down states the concern: every later pass over the tree recurses per block, and drawing runs that inside up to 100 model calls. A limit has to be small enough that all of those fit on the stack together, so I pick 64 nested blocks. A separate counter, BlockDepth, covers both push and cont. PushDepth stays as it is, because it still tracks only push bodies for pop handling.

The check goes at the keyword, before MakeNode, so an over-deep block never becomes a node. In ParseCont it has to come after the `if (!any) return` line. A cont with no condition adds no block, because its statements belong to the enclosing one, so it must not count. I increment and decrement BlockDepth around the body's ParseStatements in both places.

The harder question is what to do after the error. If I only skipped the offending block, I would have to find its end, and that means scanning further nested text. If I simply returned and let parsing carry on, every enclosing push would then find no "pop" and report PopExpected, which gives dozens of errors for one cause. So I give up on the rest of the text: set Pos to the end, clear Token, and mark the compiler Abandoned. ParsePush then skips the PopExpected error while Abandoned is set. Each enclosing ParseStatements should see an empty token and unwind. I still need to confirm that an empty token makes every statement loop stop, and that NextToken at the end of the text is harmless.

The second fix is in ParseWindowCall. Today a found model whose Args count is smaller than the call's values plus its fixed property slots is rejected with SubstitutedSignature, and the call is built with a null model. Instead I let such a model take fewer values and hand it the first ones, points before fixed slots. I trim args to the model's count, then trim fixed to whatever room is left. Once args has been trimmed it can be no longer than the model's count, so the subtraction cannot underflow, and fixed simply ends up empty when the points fill every slot. A model that is not found is still reported as before.

This probably changes which texts fault at run time. The drawing tests that relied on a bare "wc" producing a "without values" fault should get their fault some other way, for example by replacing the window colour procs with ones that throw, so that they still test unwinding rather than the compiler.

Tests should pin down several cases. Exactly 64 nested pushes compile cleanly, and 65 give exactly one error, the block-depth message, with no PopExpected after it. Cont blocks and mixed push and cont nesting count toward the same limit, and a cont without a condition does not count. Text after the abandoned point produces no further errors. For window calls, a substituted model taking fewer values compiles without SubstitutedSignature and receives the leading values in order. A call with more points than the model takes drops all fixed slots.